Mission scripts can fire a BSE_SCRIPT_TIMER_COMPLETED report, or a BSE_DIALOGUE_LINE report whose tag no started dialogue stream carries. The Mission API already refuses both. Scripts should refuse them too, and name the offending line, so that scripted tests cannot report events the host would never produce.

Today RefuseHostReport refuses a BSE_DIALOGUE_LINE whose tag a1 no started stream carries. It finds this by walking StartedStreams, looking up each stream with FindDialogueStream, and checking every node's tag1 and tag2. The script runner in ScriptRunner::Run only rejects BSE_COUNTDOWN_TIMER_EXPIRED. So a script line can fire the script timer by hand, or a dialogue line with an unknown tag, which the Mission API would refuse. I want both paths to apply the same dialogue rule. I don't want to copy the nested loop into the runner, so I'm moving it into a vhost helper, StartedStreamCarries(battle, tag). It gets declared next to StartedStreams with a comment. RefuseHostReport then reduces to one condition, and the runner calls the helper too, which needs the CampaignHost header there.

In the runner, the tag check applies only when the script gives a first value (given[0]). Without one, the report falls back to matching a pending report. The tests should pin down that "BSE_SCRIPT_TIMER_COMPLETED 1" fails with "the script timer reports by itself". They should also pin down that "BSE_DIALOGUE_LINE 5", with no started streams, fails with "no started dialogue stream carries tag 5". Both errors should be reported against line 1.